Non-joiners in right-to-left lines sometimes come out wrong. When the painting positions of a line are unknown (zero) or repeat, the search for a glyph's painted neighbours can land on some other glyph, so a non-joiner can be invented or hung on the wrong letter. Dropped glyphs also count as neighbours when they should not. A letter whose piece was merged with a hamza can lose its non-joiner to another piece, and one letter can get the same non-joiner twice. The extracted text should put exactly one non-joiner after the right letter, and none when the painting order cannot be trusted.

Today `NonJoiners` sees only the glyphs. Its `painting()` collects every glyph with a nonzero `painted` value, dropped ones included, and sorts them. It never checks that those values are distinct. `beside` then does a `lower_bound` on g's painted value and walks outward from wherever that lands. If g itself has `painted == 0`, it is missing from the list. If two glyphs share a value, the search may stop on the other one. Either way `painted_after` and `space_taken_back` reason about neighbours of the wrong glyph. There is already a stricter helper, `painting_order`, in the mark code. It skips dropped glyphs and gives nothing back when any position is zero or repeats. It sits in an anonymous namespace, so I will move it out and declare it in the header. `NonJoiners` can then take `dropped` and use it, caching an optional vector and treating "unknown" as an empty order. `beside` also has to return `kNoGlyph` when the search does not land exactly on g. That covers a zero position, a dropped glyph and an empty order alike.

The bookkeeping is spread over `walk_line` as well: `word_letter`, the `non_joined` list, and direct calls to `between` and `painted_after`. I'd rather the class own the walk's state. That means `painted_at(i)` for a glyph that paints one, `word_break()` where the walk parts words, `piece(i)` for each glyph that makes a piece, and `append_to(pieces, piece_of)` at the end. `between` can then become private, joining `beside` and `painting`, which already are. `append_to` sorts and dedups the letters. A letter can probably be noted both as the far side of a hidden non-joiner and as the letter before a painted one, and it should still get only one. It skips any letter with no piece.

The other break is in `merge_into_host`. When the pending piece is erased and a merged one pushed, entries of `piece_of` that pointed past it are shifted down. But the glyph that pointed at the erased piece itself, the composite's own glyph, keeps a stale index that now names a different piece. I'll collect those glyphs while shifting and point them at the new merged piece, as the host already is. A non-joiner after that letter then lands on the merged text.

Tests should cover several cases. A line whose painting positions are all zero, or that has a duplicate position, should yield no painted-glyph non-joiner. A dropped glyph between two letters should not count as a neighbour. A letter reached both ways should get a single U+200C. A non-joiner after a hamza-merged letter should follow the merged piece. The normal case, a painted non-joiner between two right-to-left letters with distinct positions, should still come after the letter with the greater `run_x`.